The colours-file reader is tangled into the rest of the program. Everything sits in one flat `quinzenas` namespace. The reader's header defines the fortnight settings and colour tables itself. Its implementation reaches up into the driver and into the plan geometry, and carries its own ISO date parser and number formatting. As a result, the input layer cannot be built, tested or fuzzed without pulling in the schedule and driver layers. We want the input code in its own layer that depends only on shared basics. The colours file must be read and validated exactly as before.

Today the header declares `FortnightSettings`, with defaults of 14 period days, a start of 14 December 2026 and a first number of 2. It also declares `ColourTables`, with the colour, border and alpha maps and a marker fraction of 0.42. Both sit next to the readers in plain `quinzenas`. It includes `inputs/colour_key.hpp` and `ooxml/cell.hpp` to get `Activity`, `Status`, `ColourKey` and `Date`. The implementation includes `driver/platform.hpp`, `driver/stop.hpp` and `schedule/geometry.hpp`. It also privately holds `parse_fixed`, `week_date`, `parse_iso_date` and `number_text`. The geometry include is there because the reader also judges whether markers of the given fraction fit on a slide. That is why the input layer depends on the schedule layer.

I am splitting the project into layered namespaces: `core`, `ooxml`, `inputs`, `schedule` and `deck`. This reader moves into `quinzenas::inputs`. The activity and status types, `Date`, `Stop`, the date parser and `number_text` belong in `core`, so the reader includes `core/activity.hpp` and `core/date.hpp`, plus the core number-text, paths and stop headers. The settings structs probably belong in a separate `inputs/settings.hpp`, since other code consumes them without needing the JSON readers. The comment on `date_of` should point at `core::parse_iso_date` rather than repeat the accepted formats. I could leave a thin re-export in the old namespace, but the deck code already needs qualifying (`core::status_rank`, `inputs::span_of`, `schedule::to_emu`). Doing it fully once is cleaner.

The awkward piece is the marker check. `read_colour_tables` keeps its own validation of unusable fractions as Stops. However, the question of whether a fraction fits on a slide is about plan geometry, so it moves to `schedule::require_marker_fits`. The consequence is that every caller reading the tables must now call that check itself. The fuzz harness's `run_colours` needs it straight after `read_colour_tables`, and the real driver path probably needs the same call. I will document this on the declaration so nobody drops it.

The date parser must move unchanged. That covers the YYYY-MM-DD and compact forms, the week forms with and without a weekday, years 1 to 9999, and the rejection of week dates whose last days spill past 9999. The 53-week rule for years starting on Thursday, or leap years starting on Wednesday, must also survive. `JSON_KEY` and `STATUS_ENTRIES` keep their order (geotecnia, superestrutura, infraestrutura; andamento then concluido) and only gain `core::` qualification.

Tests should pin the behaviour across the move. The week-date edges must still parse or fail as before. A marker fraction that is valid to the reader but too large for the slide must still stop the run through the geometry check. The settings defaults should still read back the same values after relocating. The fuzz harness's `using namespace` lines should let it compile against all five namespaces.